The proxy tester counts a proxy as good as soon as a plain HTTP request through it comes back OK. It never reads the answer, so a proxy that passes the user's own address on to the service still passes. Proxies that cannot open an HTTPS CONNECT tunnel also pass, and a slow proxy can hold a test open with no overall limit. A pass also lasts for good. Good proxies should instead show the service an address other than the user's, open an HTTPS tunnel when one is asked for, and finish within a time limit. Failures should say why, and old passes should be tested again.

Today the run loop takes each due job and builds one curl easy handle for it. It keeps up to 16 KiB of the body (kKeptResponseBytes) and points the request at m_url through the proxy. It hooks onConnected to track connection attempts. When curl reports the transfer done, the loop calls finishTransfer, and closeTransfer takes the handle off, lowers the connecting count and decrements m_active. Unless the job was cut, an Outcome goes out with response.ok as the verdict, the body as text and the elapsed milliseconds. Nothing looks at what the service actually said.

That is the gap. The service's answer describes the request as it arrived, so a proxy that adds the user's address somewhere in the request shows up right there. The answer has to be judged against the user's local address. Plain HTTP working also says nothing about CONNECT, which most real use needs. So, when a tunnel address is configured, a second request goes through the proxy with CURLOPT_HTTPPROXYTUNNEL. These settings must not shift under a test already queued. Each job therefore carries a shared_ptr to a const TProxyTestCriteria, taken from the tester at enqueue time. Jobs that arrive without one get the defaults.

I keep both requests on one Transfer and run them one after the other rather than as two jobs. The tunnel is only worth trying once the plain request has passed. The plain answer and its timing are what the report should carry, so the Transfer stores them while the tunnel runs. This means removing a handle must no longer end the test. detachTransfer takes the handle off the loop and hands the Transfer back without touching m_active. closeTransfer and fail do the accounting, and startRequest builds either request. The time limit is one deadline per test, counted from job.due, so time spent waiting for a connection place counts too. Each request gets CURLOPT_TIMEOUT_MS set to what is left of it, and a test with no time left fails with "no answer in time". The answer body is now capped at 64 KiB for both keep and max. An honest account is a few lines, so anything longer fails at once instead of being truncated and judged. For the tunnel I turn off peer and host verification, because the tunnel is what is being tested, not the certificate.

Edge cases. A cut job still has to decrement m_active and report nothing, at either stage. A failed plain request keeps its body in the outcome for the report. Tunnel failures get the prefix "tunnel: " so the reason tells which request failed. The tunnel's own body is not stored, and elapsed stays the plain request's time. A timeoutMs of zero or less means no limit. The judge, JudgeAddressAnswer, gets a flag that differs between the plain and the tunnelled request; what it does with it needs a look in its own file.

Beyond this file, the worker header needs the criteria struct, the criteria on Job, a judgement on Outcome, and the new enqueue signature. The tester needs copy-on-write setters for its criteria snapshot, and DoResult has to take the judgement. Passes get a timestamp and expire after a validity period, and Forget drops a pass. Every caller of enqueue still needs checking.

Tests should pin these down. An answer that contains the local address fails with a reason. A tunnel failure after a plain pass fails with the "tunnel: " prefix. An answer over 64 KiB fails. The deadline counts from the end of the start delay. A stop during either request reports nothing. ActiveTests returns to zero on every path. Changing the criteria after enqueue leaves queued tests alone.